The customer maintenance page builds its dwClient_ItemChanged and f_setfocus JavaScript by hand, with its drop-down/code column pairs and the cust_name_0 field fixed inside. Other record pages, such as the product pages, need the same scripts with their own drop-downs and focus field. The shared record-form script code should produce these scripts for any page, so the pages do not each keep a copy.

The customer page's itemchanged_function builds the client script itself. It turns the as_none placeholder, or "-1", into null. Then, for each drop-down column in its kCodes table, it copies the choice into the matching code column with dwClient.SetItem. Its setfocus_function puts cust_name_0 straight into dwClient_dataForm.cust_name_0.focus() inside a try/catch. The shared record_script code already produces onsubmit_function for all pages, and these two scripts belong with it. I'll add them there, taking the placeholder text plus a vector of {drop-down, code} pairs, and the field name. I use a plain vector of string pairs and not the customer page's own table type, so any page can pass its list. The customer page keeps its wrappers and copies kCodes into that vector.

The output must match the current text byte for byte: the same comment markers, tabs and js_string quoting. An empty pair list still has to give a valid function that only does the null mapping. The field name goes into the script unquoted, so callers must pass a plain identifier. Tests should compare the full generated text for the customer page's pairs and for cust_name_0, plus the empty-list case.